The store benchmark always runs 7 pairs of program and floor for each row, and that count is fixed in the source. On a busy or noisy machine, 7 pairs often isn't enough to give a stable median or ratio, and the only fix today is to edit and rebuild the benchmark. I want to set the number of pairs when I run it, through the environment variable KM360R_BENCH_PAIRS, and keep 7 as the default when it isn't set. The printed header should report the count actually used, and the file's opening comment should mention the variable.

Right now the benchmark has a single constant, kPairs, set to 7. The loop in the function that times a row alternates program and floor runs that many times, optionally running the untimed `before` step ahead of each run, and then prints the medians and their ratio. main prints "medians of %d pairs, program and floor alternately" using the same constant. No part of a run can change the count, so on a loaded machine, where a handful of outliers can shift a median, the only option is to edit the source.

I'll read the count from the environment rather than take a command-line argument. main already uses argv for the CLI path and an optional list of rows ("list", "show", "capture"), and adding a numeric option there would mean reworking how those rows are picked out. An environment variable leaves the arguments as they are and suits the way a benchmark gets run again with more patience. I'll name it KM360R_BENCH_PAIRS, after the project's other prefixes, and mention it in the header comment next to the "7 pairs" it overrides.

The obvious name for the accessor is Pairs, but the function that runs a row already has that name. I'll rename that function to RunPairs, which also describes it better, and let Pairs() return the count. That means updating the three call sites in ListRow, ShowRow and CaptureRow, and the printf in main. The header line then reports the count actually used, so anyone reading the output sees a run with 15 pairs as 15.

For edge cases, Pairs() takes the value from atoi only when it is positive and falls back to 7 otherwise. An unset variable, an empty string, "0", a negative number or text that isn't a number all give 7, so a typo can't produce a run of zero pairs whose medians would come from empty vectors. atoi stops at the first non-digit, so "12x" counts as 12, which I'm fine with. The loop condition calls Pairs() on each iteration, so getenv gets called repeatedly. That costs nothing next to a shell run, and the value can't change partway through. I still need to check that the file includes <cstdlib> for getenv and atoi and doesn't rely on a transitive include. I also want to look at how Median handles an even count, because a user can now choose one.

Alongside this, the store-open path is changing: the expected tables and indexes for each version come from schema::Objects, which reads them off the migrations' texts, instead of running the migrations in an in-memory database. Every CLI invocation these rows time opens a store, so the figures will probably move, and being able to rerun the rows with more pairs helps when comparing them. Nothing in the benchmark's rows or floors needs to change for that.

The benchmark has no unit test, so I'll check it by hand. Running with KM360R_BENCH_PAIRS=3 and a single row should print "medians of 3 pairs" and time three pairs. Leaving the variable unset, or setting it to 0 or "abc", should print 7. A rebuild should confirm that every former call to the old Pairs name now goes to RunPairs and that nothing still refers to kPairs.